The phonebook end-to-end tests always run the link in whatever mode the library defaults to. They never exercise the other way of reading lists, where one command reads one cell. Reading can now go either way: a range of cells per command, or one cell per command. Both paths need coverage against the simulator for every handset generation. The test fixture should take its read mode from the test environment, like the fault tests do. The abort test should check each mode's result correctly, since in range mode an abort keeps the whole range in progress and not a single record.

The fixture opens the simulated port, identifies the handset and checks the generation. It never sets the link's read mode, so `LinkState::readMode` stays at its default of `ReadMode::Auto` and the cell path goes untested here. I'll include the shared helper header `support/ReadModeEnv.h` and set `link.State().readMode = TestReadMode()` right after `OpenLink`, before `IdentifyHandset`. That way every load in the suite uses the mode chosen for the run. The fault tests already take the mode the same way, through `TestReadModeName()` written into the ini file. Setting the state directly is simpler than going through an ini file, because this fixture builds the link by hand.

`AbortKeepsWhatWasRead` currently asserts exactly one contact, "Иван" with media type 1, and a number count that depends on generation (3 on generation 2, else 1). That only holds when each record is its own command. In auto mode the first range already covers all of the phone memory, so when the progress aborts after the first unit, both phone-memory contacts are there. I'll branch on `link.State().readMode`. In cell mode I keep the old counts. Otherwise I expect two contacts, with the second being "Ольга" with media type 1. In both modes I check the first contact is "Иван" with media type 1.

I'm adding `EXPECT_FALSE(fresh.loadComplete)` in both modes, so an aborted load is never marked complete. That matters most in auto mode, where the phone memory looks fully read. I'm not asserting number counts in auto mode. The fixture's numbers for "Ольга" still need checking before I pin them down. The comment above the test should mention that auto keeps the cells of the range in progress. The test depends on the fixture's phone memory fitting in one range. If the range size changes, the auto branch needs revisiting.